The body sources no longer match the house formatting style. Project headers such as vesk_support/os.h sit apart from the other angle-bracket includes, and short functions are wrapped over several lines. Bring them in line with the formatter so that later style checks and reviews see no noise.

In this file the vesk_support/os.h include sits in its own block after the standard headers. The formatter's include grouping puts it in the angle-bracket group right after the file's own header, ahead of cmath, cstdio and iostream. trace_angle is spread over three lines, but it fits within the column limit, so the formatter collapses it onto one line. The same rules touch other body files. In the ROS node, ros and message headers merge into one sorted block, comment columns on the constants realign, and idle_wait_awake becomes a one-liner. In kc_dumpLink, the ")" << "\n" chain gets split across two lines.

This is purely a reformat. I am not reordering or editing anything by hand, because the goal is for the formatter to produce exactly this output and leave nothing to fix on its next run. Behaviour stays the same: the printed text, os::warn, and the body_opt.log check are untouched. The only useful check is that everything still builds and a formatter dry run reports no diffs.